The drive link is slow and too trusting. Every exchange spends fixed millisecond waits even on fast lines. The turnaround is counted from when the write call returns, not from when the request has actually left the line. A line that keeps trickling bytes can hold a receive open indefinitely. A reply can also be accepted when it does not answer the request that was sent: a late answer to an earlier, different request, a wrong function code, a wrong count or echo, or an exception frame with code 0.

Wanted is a faster way of exchanging frames, chosen per port. Every receive should be bounded in time. A reply should be accepted only when it really answers the current request. This matters because a refused write or a stale read must never pass as good data.

Today an exchange works in fixed steps. `sendFrame` purges the input, sleeps `kBeforeSend` and writes. The caller then sleeps the turnaround, and for scattered reads `kScatteredExtra` as well. `receiveReply` polls the queue, giving up only after a run of empty polls. Any arriving byte resets `emptyPolls`, so a noisy line keeps the loop alive with no overall limit. The write may also return long before the frame is on the wire, especially with driver buffering. That means the turnaround effectively starts too early at low baud.

Validation in `finish` checks the length, the node, the CRC and the exception bit, and nothing else. It never compares the reply's function code with the request's. It never checks that a read's byte count is twice the requested registers, or that a write echo repeats the address and value. An exception frame with code 0 yields status 0, so a refused write looks accepted. The purge before sending only drops what has already arrived. A reply to a timed-out attempt that lands after the purge is read as the answer to whatever was sent next.

I'll route every operation through one `run` that takes a small plan: kind, request length, expected length, extra wait, destination and capacity. The five hand-copied send/sleep/receive sequences collapse into it. Each attempt gets a budget: the fixed waits plus the reply start window, plus twice the wire time of both frames. The deadline derived from the budget stops a trickling receive. After writing, I wait for the output to drain, then sleep until at least the computed wire time has passed, because a pseudo-terminal accepts everything at once. I could have simply lengthened the fixed sleeps, but that makes fast lines slower still. So the second profile waits on the port with poll, uses the Modbus 3.5-character silence (1750 us above 19200 baud), and returns as soon as the target length is in. It keeps the same patience for a reply to start and for a started reply to pause as the polling receive has.

For stale replies, any exchange that does not end in a whole valid frame marks the link unsettled. The next different request first drains the line until it has been quiet for one attempt's budget plus a margin. It also waits past the estimated lateness, taken from the first byte seen after the first failed send. A retry of the identical request skips this, since a late answer carries the same data. The whole settle is capped at `kSettleLimit` so a line that never goes quiet cannot hang the caller. A zero baud gives zero wire time rather than a division by zero.

The header has to drop the public `sendFrame`/`receiveReply`/`receiveBuffer` and expose `attemptBudgetUs`, baud and profile setters. The sleeper needs `sleepUs` and `nowUs`. The pipe needs `waitUntilSent` and `waitReadable`. The serial port implements these and probably wants low latency requested. Whatever opens the port must call `setBaud` and `setProfile`, and that still needs a look.

Tests should pin these down:
- A reply with another function code is a failed read.
- Exception code 0 is a failed read.
- A read with the wrong count byte, or a write with the wrong echo, is rejected.
- A late frame for an earlier request is drained before a different request, while the same request's retry is not delayed.
- A steady trickle ends at the deadline.
- The fast profile returns once the frame is complete.
- `wireTimeUs` and `frameSilenceUs` give the expected values at the boundary rates.